Compiled definitions lose speed whenever a body applies a value instead of calling a named definition. Examples are a parameter applied to computed arguments, a call given more arguments than the definition takes, and a closed lambda constant applied again and again. Each of these falls back to the graph engine and substitutes the lambda body afresh every time. The goal is for these applications to stay on the compiled machine wherever the result is equivalent. Repeatedly applied lambdas should run from compiled code, and a constructor head should still receive its remaining arguments unevaluated. The aim is to cut substitution work in higher-order and combinator-heavy programs.

Today a compiled body handles an application of a value with `Op::Apply`, which goes through `applyValue`. When the result is not normal and the next instruction is not `Return`, it hands the term to the graph engine. A lambda applied to a normal argument is contracted by `substituteRaw` on its body every time, even when the same closed lambda cell is applied repeatedly. `enter` takes a `Resolution*`, so the only thing that can become an activation is a named definition's code. That is the root of the limitation: a lambda value has no compiled form the machine can run.

I want code for closed lambda values with 1 to 8 leading parameters. `lambdaCode(lam, k)` makes it when the same lambda cell is applied again and returns null otherwise. `lambdaParameters` reports the leading parameter count. `enter` then takes a `const Code*` directly. That lets a definition's code and a lambda's code share one entry path, so I don't need a parallel mechanism.

The catch is ownership. A lambda's `Code` lives in a cache that may drop it while activations still run it. So `Code` gets `lambda`, `orphan` and a `users` count. `codeEntered` and `codeLeft` bracket every activation, and `codeLeftSlow` frees an orphan once the last user ends. Every place an activation begins or ends has to be paired: `enter`, `popActivation`, the tail-call path that swaps `a->code`, and the `Machine` destructor's loop over `acts`. Missing any one of them would leak or free code in use, so I'll check each carefully.

On the instruction side, I'm adding three opcodes. `ApplyArg` comes before each argument: if the value on top has a constructor head, it takes the remaining arguments unevaluated, which preserves constructor laziness. `ApplyOne` applies the value under the top to the top and contracts it when that saturates it. `Settle` reduces an application the arguments left unsaturated. `callValue` and its `Applied` result report whether a value was returned, an activation entered, the work handed to the graph engine, or the machine stopped. `takesApplication` lets `finish` deliver a non-normal result straight to an activation that is about to apply it further. In the graph engine, `enterLambda` gathers the k − 1 normal arguments from the frames on top and enters the lambda's code. It backs off when a frame is not the expected shape or the code is not made yet, and it is skipped while profiling.

Tests should pin down several things. A parameter applied to computed arguments gives the same normal form as before. A definition called with extra arguments works the same. A constructor partially applied through a parameter keeps later arguments unevaluated, including ones that diverge. A lambda applied repeatedly gives identical results. Code evicted from the cache while still running survives until its activations end. Lambdas with more than 8 parameters run code for their first 8, and lambdas with non-normal arguments fall back to substitution.